The PNG header has its own copy of the routine that reads a packed 1, 2, 4 or 8-bit cell out of a row. The shared graphics code already does the same job. Keeping two copies in step is a burden, so the PNG reader should use the shared routine and give the same results as now.

Today png::GetCell works out the bit offset as index times bits. It shifts the containing byte right by 8 minus bits minus the offset within the byte, then masks to the low bits. That way sub-byte cells come from the most significant bits first. The shared helper classlib::DibCell in classlib/graphics/DibRows.h probably does the same MSB-first unpacking, since DIB rows pack sub-byte pixels the same way. I'll have GetCell forward to it rather than drop GetCell altogether. Callers inside the png namespace keep their name and signature, and the inline forwarder costs nothing. PutCell stays local for now. Its bit arithmetic is the same, but I'm not changing the write path in this step.

I still need to check that DibCell takes the same parameter order (row, index, bits) and returns the value in the low bits, and that it handles all four depths. A test should read every cell of known rows at depths 1, 2, 4 and 8 through GetCell. It should check the values against the current packing, including cells in the last byte of a row.